Picture checking judges a JPEG by its file name and by loose signs of truncation, so a mislabelled file can be decoded as the wrong format, and a cut-short JPEG may pass or a complete one fail. Decoding should follow the file's content, and truncation should be judged reliably.

Today the contract of LoadPicture says a JPEG is rejected when it has no end-of-image marker or the decoder warns about a premature end. Which files count as JPEG probably comes from the name, since IsJpegPath takes a path. That lets a renamed file skip or wrongly get the JPEG check. A marker test is also weak. An FFD9 pair can sit inside embedded thumbnail or scan data of a truncated file. Trailing bytes after a real end marker can hide it. Decoder warnings vary.

I will state the new rule in the comment and make LoadPicture sniff the content. For a JPEG it walks the segments and scans until it reaches an end-of-image marker. Otherwise it rejects the file. The comment says the boolean check uses the same rules, so both paths need a look. Tests should cover a renamed JPEG, a file cut mid-scan that still holds an FFD9 inside, and a complete JPEG with trailing bytes.